The SMTP log does not escape what the program sends. Lines from the server and status text have their control characters shown, not acted on, but a sent block is written as is. A mail body can quote window titles, so an escape sequence in a title can reach the terminal of whoever reads the log. Every line in the log should show control characters the same way, whatever its source. The log's own file name should also map to bytes the same way the rest of the program now maps names, so that a path that is not UTF-8 still opens the intended file.

Today each caller of writeLine in TSmtpLog handles escaping itself, and they do not agree. Received passes EscapeData through LogSafeBytes and then to UTF-8. Status runs LogSafeText. Sent hands the EscapeData bytes straight to writeLine, which takes a QByteArray and adds only the tag, the timestamp, ": " and "\r\n". The masked "USER xxxxxx" and "PASS xxxxxx" lines are plain literals, so they are not the problem. Sent body data is, and the header comment even states that only received data and status text get the control-character treatment.

I don't want to patch Sent alone and keep three separate escaping paths. I'll move the escaping into writeLine so no line can skip it. writeLine will take a QString and apply LogSafeText once before encoding to UTF-8. Received and Sent will turn the EscapeData bytes into a QString with DecodeFileName, which maps bytes one for one and matches how paths and environment values are now read elsewhere. Status will pass its text unchanged. I also need to update the header: the writeLine signature changes, and the comment should say that every line shows control characters as LogSafeBytes does.

Open changes from QFile::encodeName to EncodeFileName. That keeps the log path's bytes consistent with the other places that stopped relying on locale encoding, and it means including FileNames.h. Something still needs checking: after DecodeFileName and LogSafeText, a received byte that is not valid UTF-8 should look the same as it did under LogSafeBytes. If the two treat such bytes differently, the Received output changes format, and existing log readers might notice. Text that already went through EscapeData also must not be escaped a second time in a way that garbles it.

A test should check these points. A sent block containing an ESC byte or other control character appears escaped in the log, not raw. USER and PASS blocks are still masked. A received line looks the same as before for both plain ASCII and high bytes. Status text with control characters is still escaped. A log path whose name is not UTF-8 opens and writes to the expected file.